The sample-books generator writes settings rows into ACCREG through a helper whose name, PutAccReg, doesn't say why it exists. A reader can easily take it for a stray duplicate of the program's own settings store and "fix" it to go through that store. That would defeat its purpose: the rows are meant to look as if the accounting application wrote them, so the settings store is tested against books it did not write. The helper should have a name and a short explanation that make this intent plain. Behaviour stays the same.

Right now PutAccReg prepares a plain INSERT into ACCREG with AGROUP, ACODE, ATYPE and ATEXT and runs it in the given transaction. It is called from WriteCorporation for the 法人決算書 template setting and the 基本設定 合算データ区分 integer. It is also called from WriteMedical, in two loops that write the officer names and the audit and meeting dates under 決算書. The problem is not what it does but what it says. The name reads like a generic "put a registry value", and nothing explains why the sample writer skips the program's settings store. The likely risk is that someone later routes these writes through the store. Then the samples only test the store against its own output.

I'll rename it InsertSetting. "Insert" says it writes a raw row and does not upsert through the store. I'll also add a comment saying the row is stored the way the accounting application stores it, written without the program's settings store, so the store is read against books it did not write. The alternative is to keep the name and only add the comment. But the call sites are where readers look, and PutAccReg at a call site carries none of that meaning. The helper sits in an anonymous namespace, so the rename cannot break callers elsewhere. The four call sites in this file are all the uses I need to update, and I'll check the rest of this file for any other PutAccReg calls.

The SQL and parameters do not change, so the generated books should come out byte-for-byte the same. The existing sample-generation tests should pass unchanged, and no new test is needed. If anything, a test that reads these settings back through the store pins down the intent the comment now states.